The gain-reduction panel in the plot labels its axis badly when the reduction is shallow. Ticks are always printed as whole decibels. When the grid step comes out below 1 dB, neighbouring ticks round to the same or misleading numbers, so the scale cannot be read. Labels should show a decimal place whenever the step is fractional and stay whole-number otherwise.

Separately, several long statements in the plotting code, and in neighbouring files, run past the project's line width and should be wrapped. The wrapping must not change behaviour or message text.

In writePlot, the gain-reduction panel takes its tick spacing from niceStep(-deepest, 5). It builds the panel floor from that step and then calls frame with the step and a fixed "%.0f" format. For a deep reduction the step is a few dB and integer labels are fine. When the deepest reduction is only a dB or two, niceStep probably returns a fractional step such as 0.5. Every tick then prints with no decimals, so ticks collide or round the wrong way. The grid lines are right and only their labels lie.

The smallest fix is to choose the format from the step: "%.1f" when reductionStep is below 1.0, "%.0f" otherwise. frame already takes the format as a string, and both choices are literals, so a conditional expression passes straight through. Deep reductions keep exactly the labels they have today.

I could derive the number of decimals from log10 of the step. That is more general than one extra decimal needs to be for the steps I expect. Still, if niceStep can return steps that need two decimals, a single decimal would still round those labels. Its output range needs a look before I rely on one decimal.

The rest of the file work is line length. I'll wrap the peakDb lambda and the legend call. The true-peak summary clause becomes a block that binds the overs count in an if-initializer, which reads better than repeating overWindows.size(). It appends the same text under the same condition.

The same cleanup runs through the other files. In the audio reader, the "no audio frames" message is rebuilt from shorter pieces and the "cut short" message is only rewrapped. I need to check that the resulting text is identical, including the spacing around "the header". In the probe stream, the iterator offset gets an explicit ptrdiff_t cast, so the wrapped line doesn't trip a conversion warning.

A test should render a signal with shallow gain reduction and check that the reduction axis labels are distinct and carry one decimal. A second case with deep reduction should pin the labels to whole numbers as before. The reader's "no audio frames" and "cut short" messages should be asserted verbatim, so the rewrapping is shown to leave them unchanged.